The most common masks, such as "*.c" or "*.tar.gz", go through the general wildcard matcher for every name, even though they only ask whether a name ends in some plain text. Big directory scans and file searches test every name against the mask, so this common case should be fast. Its results must stay exactly the same, for names of any bytes and in either letter case.

Today matchesPattern checks matchesAll, then rejects names with an extension when the pattern had a trailing "." (withoutExtension), and then always calls wildcardMatch. A pattern made of a leading "*" and then only literal text needs nothing more than a folded suffix compare. I can spot this once in compilePattern, after the trailing "." has been taken off: the text is longer than one byte, starts with '*', has no further '*', '?', '[' or '\\', and every byte is ASCII. I mark the pattern suffixOnly and drop the star. Matching then compares the tail of the name byte by byte through foldByte.

Restricting the text to ASCII is what keeps this correct. An ASCII byte always begins a character, so the end of the star's run falls on a character boundary, as the general matcher requires. Non-ASCII tails keep the general path. The withoutExtension check still runs first. The flag has to go into the Pattern struct in the header. For the test, I compare "*"+suffix against "**"+suffix, which never takes the shortcut. I use random names built from mixed-case pieces, a UTF-8 é, a lone 0xFF byte and dots, and I try each tail with and without a trailing ".".